The diagram-label tests leave several behaviours unchecked. Nothing pins where moment labels go when the moment diagram is drawn the other way up. The cantilever test only counts its labels; it never checks the deflection captions, their values or their colours. No test shows loadcase 5, the last one, on a beam of more than one span, or figures of 1000 and over in its labels. A regression in any of these would pass today. I want tests that fix the exact text, position and colour of each of these labels, so such regressions fail.

The diagram tests check labels through ExpectTexts, which takes a text, a position and optionally a colour. The first test runs every loadcase together and then one at a time, but always with the moment diagram the normal way up. The cantilever test counts one lift label and one kN-m label. It never says where the deflection captions sit or what they read. All the beams in these tests are small, so every figure stays under 1000, and loadcase 5 never carries the load. Position, rounding and colour code for those cases could all break without any test failing.

For the flipped moment diagram, the cheapest fixture is the one the first test already builds. I set Model.MomentDiagramSign to -1, redraw the diagrams, and check that the two wall moments of -20.0 kN-m now sit above the band at y 281 and the sagging 10.00 kN-m sits below it at y 361. My expectation is that the 30 px and 15 px bars have their labels 25 px above a rise and 10 px under a fall. The sign is model state shared with the rest of the test, so I set it back to 1 straight away. Otherwise Show(2) and everything after it would be drawn the wrong way up and fail for the wrong reason.

For the cantilever, I go beyond the count and give the actual captions. "Max +ve Deflection" with 0.489 mm goes in yellow above the band. "Max -ve Deflection" with -0.794 mm goes in the other colour below it. I work the sag from PaL²/(9√3 EI) and write the arithmetic into the comment so the figures can be checked by hand. The existing count stays in place, and the case with no LH cantilever after it is left alone.

The new test uses two 20 m spans with 24 N/mm on loadcase 5 only. Loadcase 1 gets a token 1 kN point load so that five loadcases exist; I assert that with ASSERT_EQ on LoadcaseCount. The textbook figures are easy to check: reactions of 180, 600 and 180 kN, shears of 180 and 300 kN, a support moment of -1200 kN-m, span moments of 675 kN-m, and a sag near 990 mm. That one beam covers both groups of rounding. Figures from 100 to 999 get three significant figures, which gives -990 mm, and figures from 1000 up are rounded to tens, which gives -1200 kN-m. It also covers the last span's middle at x 750 and the last support's column at 950.

With loadcase 5 shown, I pin the blue colour through one shear line at the LH support and a line end at 950, 216. Then I list every label on the diagrams: the span values at their middles and the support values 20 px left of their columns. The reactions show with one decimal, at y 125. The left-margin maxima go at x 8. Their colours are yellow for a rise and the other colour for a fall.

Last, I show All. The envelope's maxima should be exactly loadcase 5's figures, since loadcase 1 is negligible, and the largest reactions should also be loadcase 5's, now at y 115. This checks that the last loadcase is not dropped when the envelope and the reaction maxima are gathered. Other files gain tests for the sketch, the point results and the case listings too, but this file needs nothing beyond these tests.